When a build's commit gives up because other programs are still reading the database, or when its rollback fails, the user gets no clear message. The failure should be shown once, OK only, with the builder's name, and the build should be rolled back. The build's header comment should describe this.

Today the header comment says that Inicia, Confirma and Revierte run the build's transaction, and that Revierte does nothing when no transaction is open. In ConstruccionLineas::Revierte, any failure other than FinPrograma lands in a catch-all that swallows it. That means a failed rollback leaves no trace, even though the lines may stay as the build left them. A commit that gives up waiting for readers leaves the transaction still open and in the caller's hands. The new test pins this: after the failure, EnTransaccion() is true, and a later commit or rollback both work.

So a failed commit has to be reported the way a failure to start is. The build then has to be rolled back instead of being left open. I'll have the catch-all call ProcesaError with OKOnly + Critical and rutina_, and keep rethrowing FinPrograma. The header comment gets updated to match. Confirma's path still needs a look to make sure it calls Revierte after showing the error.